The command context still behaves like a fixed-width record. It has upper-case fields (TEXT, TOKENS, TOKENQ) and a separate queue of 1-based 16-bit start/end positions. Callers must allocate that queue before calling Tokenize, or it silently produces no tokens, and must call FreeTokens afterwards. This is easy to misuse and awkward to test. I want the context to hold the kept command text and its tokens as plain strings, ready after one Tokenize call with no setup or teardown. Tokenizing rules, the 254-character cut and empty results for missing tokens must stay exactly as they are.

Today Tokenize cuts the input with FitCString to kTextFieldSize and resets TOKENS. It returns at once if TOKENQ is null, so an unprepared context yields nothing. Otherwise it walks the right-trimmed text with 1-based int16_t indexes and pushes TokenRecord {LEFT, RIGHT} pairs. Token(n) then rebuilds each string with substr from those positions and guards against n of 0, n beyond TOKENS and a missing queue. The 16-bit positions, the count kept apart from the queue and the ownership of a unique_ptr all exist only to copy a record layout. That is why the tests need a loop capped at 255 and checks that the record bounds stay inside 254.

I'll keep the same scan but store substrings directly into a std::vector<std::string> named tokens, with the text in a lower-case text member cut by kMaxText. A blank closes an open token outside quotes. A quote closes an open token when it ends a quoted run and always toggles in_quotes. Any other character opens a token if none is open. I'll use 0-based size_t indexes with npos meaning "no token open", and close the last token at the trimmed length. This keeps the old behaviour on the edge cases: trailing blanks ignored, a quote never opening a token of its own, an unclosed quote running to the end, and a token crossing the cut ending at the cut. I'd rather keep this shape than keep positions and derive strings lazily, because nothing needs positions once the text is owned by the context.

FreeTokens goes away, and anything still reading TOKENS, TOKENQ, TEXT or FreeTokens has to move to the new members. That still needs a look across the project. Token(n) must remain available with its 1-based contract, 0 and out-of-range giving "". Its definition leaves this file, so the header needs checking. CommandParameter, the blank-and-quote splitter over raw text, moves into this file and probably drops a runtime command-line include elsewhere.

The tests should return c.tokens directly. They should pin that text is 254 characters and that the crossing token is 250 a's, and that Token(1), Token(0), Token(2) and Token(255) behave as before. The record-bounds, thousands-of-tokens and FreeTokens tests no longer apply and can go.